A machine description can already make some Windows calls fail, but the process calls ignore it. Listing "CreateToolhelp32Snapshot" or "CreateProcessA" in its top-level "fail" list should make the process list fail or stop any command from starting, so those failure paths can be tested.

Today PosixProcesses has no link to a machine. RunningImageNames always reads the real process list, and RunHiddenAndWait always starts the command, so the Windows-side failure handling for these calls never runs under test. The system layer probably already honours a "fail" entry such as "GetUserNameW", and processes should follow the same pattern. I will give the class an optional pointer to a hv_machine::Machine and a private Fails(call) helper. Fails returns false when there is no machine. Otherwise it checks the named call against the fail list. I keep the default constructor because callers without a machine, such as a benchmark of the process list, still need to build one. That is also why I use a nullable pointer and not a reference.

Fails must read the machine's description on every call, not once in the constructor. A test may describe the machine after the object is built. Where the layer builds PosixProcesses, it probably needs to pass in the machine, and that still needs a look. The test should check the normal results first: RunningImageNames has a value and RunHiddenAndWait("/bin/true") gives 1. After describing both calls as failing, it should check that the list is nullopt and the run gives 0.